In the import screen, the preview table keeps the keyboard: pressing Tab or Shift+Tab inside it moves between cells instead of leaving it. Keyboard and screen-reader users get stuck there. Tab should go to the expiry field and Shift+Tab back to the file field. The arrow keys should still move inside the preview.

Right now grdAnteprima behaves like a default item view. Tab and Shift+Tab are used for moving between cells, so focus cannot get past the preview once it arrives there. The wanted behaviour is the usual one for a read-only preview: the arrow keys move inside the table, and Tab passes focus on through the screen. The tab order around it should be txtFile, then the preview, then txtScadenza. I need to check that this order is really declared that way and not just left to the order in which the widgets were created. The fix belongs on the view, probably by turning off its tab-key navigation, rather than by catching the keys in the screen.

A broader test in another file walks every window with Tab and with Shift+Tab. It checks that focus comes back to where it started and never lands on a hidden or unnamed control. That test may expose other widgets that grab the keyboard, such as lists or date fields, and those will need the same treatment. In the import test I add a narrow check that fits the existing flow. It goes after the preview is filled and before importAs runs. It gives grdAnteprima focus, sends Tab and asserts QApplication::focusWidget() is txtScadenza. Then it does the same with Shift+Tab and asserts txtFile. This needs the QApplication include.